A clean today deletes every file its rules select, even one that was written a minute ago. That file may be something a running program is still using, or something the user has only just saved. Users want an optional setting that keeps any file changed within the last given number of hours. When the setting is on, such files are neither deleted nor counted as found. They are only tallied, so the result can say how many were kept. An analyze should also be able to hand back the files it counts, so a preview can list them.

Right now ScanFolder collects the indices of the taken names and builds a CSizeReader over them. When the clean has at least kSizesAheadFrom files, that reader runs a second thread that calls CFolderListing::EntrySize for each taken file ahead of the deletions. The loop then skips files that are gone. It counts the rest as found, marks unreadable ones as not removed when cleaning, and deletes the others. The only thing the loop learns about a file is its size, so there is nothing it can base an age decision on.

To keep recently changed files I need each file's modification and status-change times next to its size. EntrySize already accepts an optional CFileStat out-parameter, so I will extend the reader instead of adding a second stat call. It becomes CStatReader and stores whole CFileStat records. Read fills the struct and puts the size into m_nSize, so the reads still overlap with the deletions and each status is still read before its file goes. With no thread, Get reads into a member m_one and returns a reference to it. That is only safe because the caller uses the reference before calling Get again, which the loop does. One extra stat per file would cost as much as the size read already does, so reusing that read is the reasonable choice.

The guard itself lives in ScanState as m_guard, a CAgeGuard. For a reachable file I call Keeps(stat). For an unreadable one there is no status to judge, so KeepsUnknown decides. A kept file increments m_nKeptFiles and is skipped before m_nFoundFiles is incremented. That means kept files never count toward found files or bytes, and never set kResultNotAll. Gone files are still skipped first and are never counted as kept. The tree search follows the same order, so its counters and these will match.

Previews need the analyzed files, so ScanFolder gains an optional CFoundVisitor, empty by default so existing callers compile unchanged. It is called only on analyze, never on clean. Reachable files go to it with their status and true. Unreachable files go with an empty CFileStat and false. I need the index i earlier in the loop, so I hoist it above the unreachable branch. The deletion path below keeps using it as before.

Other pieces have to move with this. kResultOk and kResultNotAll move to the header so callers can compare results. RunSelected copies params.m_guard into the state, builds the visitor for the preview list, and reports the kept count and hours in the totals. The age guard's own file reads the setting and formats the note.

Tests should cover the following. A file changed inside the window survives a clean and shows up only in m_nKeptFiles, not in found files, found bytes or removed files. An older file is still deleted. With the guard off, nothing is kept. Unreadable files follow KeepsUnknown. Both the threaded path, at or above kSizesAheadFrom taken files, and the inline path give identical counts. On analyze, the visitor sees exactly the counted files with correct reachability, and on clean it is never called.